The module's C++ code lives under a namespace called kmodule, and its exported C declarations come from a header named after the product, korvalen.h. Neither name matches the module directory the code sits in, so the layout reads inconsistently. The host and tests also spell out kmodule::gcb when they count services. The names should line up with the module directory, and the exported functions and their behaviour must stay exactly as they are.

This file defines the extern "C" entry points wzstrlo, wzstrup, wzsxcch, wzsxrch and xexit. Each one forwards its arguments to call_service, a template in an anonymous namespace inside kmodule. The template argument is a gcb::Service constant such as kLowerCase, kUpperCase, kTranslation0, kTranslation1 or kExit. The declarations and the KORVALEN_EXPORT macro come in through module/korvalen.h. No behaviour is wrong here. The problem is naming: the namespace and the header don't match the directory they belong to, and every caller has to write kmodule::.

I'll rename the namespace to module and switch the include to module/exports.h. The exported symbol names, their signatures and the KORVALEN_EXPORT marker stay as they are, because the host loads these functions by name and the C ABI must not change. I'm not adding a compatibility alias for kmodule. The callers that matter are the host and the tests, and they can simply be updated, so an alias would only keep the old name alive.

Other files need to change at the same time. gcb.hpp probably declares the gcb constants inside the namespace, so it has to move to module too. The host header uses module::gcb::Service in service_count and sizes its group arrays from the entry values, and it switches its include to module/records.hpp. The tests switch to module/exports.h and module::gcb. Re-wrapping the continuation lines is only formatting. A test should show that the exported functions still resolve by their C names and that service_count still counts kUpperCase and kLowerCase calls as before.